Today the lighttpd test fixture builds its CGI setup by substituting the executable and the Firebird root into the shared lighttpd template. The package's shipped lighttpd file for the service is never exercised, so it can drift from what the tests check. The tests should run lighttpd with the shipped service configuration, filled in with the build tree's paths. A test should also be able to give the CGI its own Firebird lock directory. Sites running side by side then do not share one, and lighttpd can serve as the reference that other web servers are compared against.

Right now TLighttpd takes the CGI path and the Firebird root and pastes both into scripts/lighttpd.conf.in through the @CGI@ and @FIREBIRD@ placeholders. The CGI sees only the CGI variables and FIREBIRD. It never gets FIREBIRD_LOCK, so it falls back to the engine default of /tmp/firebird. That means the shipped deploy/lighttpd/50-velmora.conf is never loaded in a test. I also want nginx and Apache fixtures that render their own deploy files through a shared helper, and the lighttpd fixture should go through that same path.

So the constructor gains a lock-directory parameter that defaults to "/tmp/firebird". Existing callers then keep sharing the lock with the tests' other Firebird processes, while a per-site test can pass its own. The value is stored in vLockDir because FStart may be retried, and every attempt needs it. FStart renders the service file with the CGI's directory, the Firebird root and the lock dir, then writes it next to the main config.

One edge case: a test may serve a build whose executable is not named velmora.cgi. I rewrite the quoted path to the real executable.

I still need to check that the template actually includes velmora.conf now that the @CGI@ and @FIREBIRD@ substitutions are gone. The header comment needs updating too. A test should confirm that lighttpd's responses match those of the other servers.